When the game is killed or the power goes out mid-game, the game is simply lost. The same happens if the kill comes during the game-over wait or the name dialog, and then the result is never recorded. Players want the game brought back at the next start. An unfinished game should be offered for continuing, showing its mode, level, score and lines, with a choice to continue it or end it. A game that ended before its result was taken should be reported. A game that cannot be rebuilt should say why, and say whether it was kept as a replay. All of this is needed in both English and Russian.

Elsewhere the main form is gaining a keeper that writes the game to disk about once a second and brings it back at start-up. That flow needs user-facing words, and this file is where the UI and replay texts live. Each one sits in a constexpr table of English/Russian pairs, and an accessor picks column 1 when language == 1 and column 0 otherwise. I follow the same pattern with a new table of seven rows, indexed by a KeptTextId enum declared in the header: Unfinished, Ended, NotContinued, DoesNotMatch, KeptAsReplay, Continue and End. KeptText returns one row.

The game messages carry placeholders %1 to %4 for mode, level, score and lines. Rather than have every caller build the mode name and level text, KeptGameText fills them in. It maps the mode through UiId::Classic, Dedadidavaza and Zonky, indexing by mode - 1 only when mode lies within kClassic..kZonky, and otherwise uses an empty name. A bad kept file must not index out of bounds. A level equal to kWonLevel reads "Won", the way the score shows it; otherwise the number is printed. Score is a std::int64_t, so it goes through QString::number. I use the multi-argument arg so that a mode name containing "%" cannot be re-substituted. ReplayText repeats the fromUtf8 call with an explicit size, so I add a small FromUtf8 helper for the new code. ReplayText itself can stay as it is.

A test should check that every KeptTextId has both languages filled in. It should also check that KeptGameText substitutes all four fields, gives "Won" for kWonLevel, and gives an empty mode name for an out-of-range mode instead of crashing. The main form still needs to show these texts in a question box with Continue and End buttons, which is why it now includes QPushButton.